The rule for adding ".xml" to a NIVRA symbol-list file name is written out twice: once in the save dialog and once in the save routine. The two copies could drift apart, so the name the dialog shows could differ from the file actually written. One shared rule is wanted.

Today `MainWindow::saveSymbolList` passes `askSaveName` a lambda. It keeps the chosen name when its last four characters, upper-cased, equal ".XML", and otherwise appends ".xml". `render::SaveSymbolList` then runs the same check on `xmlPath` again, written differently as `right(4).toUpper().endsWith(".XML")`. Both forms give the same result, even for names shorter than four characters. The real problem is the duplication. I plan to give the rule one home in the render module, declared next to `SaveSymbolList` and documented the same way. Both the dialog and the save routine will call it, and I will hand it straight to `askSaveName` in place of the lambda. That means checking that `askSaveName`'s callback parameter accepts a plain function.

A test should cover these cases: "a.xml" and "a.XmL" stay as they are, "a" becomes "a.xml", "a.xmlx" gets ".xml" appended, and a bare "xml" with no dot becomes "xml.xml". It should also check that the bitmap name is still derived from the corrected name.